Saving an image as WebP is refused today: only png, jpg, jpeg and bmp are accepted, and anything else gets the "wrong extension" message. WebP should be accepted as a save format. Because it supports transparency, transparent images should also save to it without the jpg-style refusal.

The save path in the code under test is probably a check on the file extension. Today it allows png, jpg, jpeg and bmp, apparently case-insensitively, since "o.BMP" succeeds. It refuses a transparent image going into jpg with the transparency message. Any other extension, such as gif, gets status 1 and the extension message naming those four formats. I need webp to join the allowed set. It also belongs with png on the side that keeps alpha, so a transparent image must not trip the transparency refusal. The user-facing Japanese message listing the allowed extensions has to change to include webp, so that the gif case still matches.

In the data-driven test I update the expected refusedExtension text. I add rows for a transparent image into t.webp and an opaque one into o.webp, both expecting status 0 and no message. The existing png, jpg, BMP and gif rows stay as regression checks. I should also check that the image writer actually has a WebP plugin available, since the save succeeding depends on it.